Tool operations such as clamping vertices to the bounding box currently take the whole editor object and reach into its flat fields. They should depend only on the document and tool state they actually use. That narrows what they can touch and makes them easier to test on their own.

Today clampAllVertices takes an Editor, snapshots e.doc, and checks e.boundingBoxActive == 1 before reading e.boundingBox. It clamps each vertex's x, y and z. Because it includes app/editor.h, every tool file is coupled to the whole application object. The fix is the same for every tool, including spline, extrude, cylinder and polygon-orient. Each function takes a narrower context that exposes doc plus grouped state such as toolState. I include tools/tool_context.h instead of the editor header. I also sort the includes while I am there.

Since I am touching the check anyway, I test the bounding-box flag for truth instead of comparing it with 1. That fits a boolean field and is probably no change in behaviour if the field is now a bool. It is worth checking that nothing stores a value other than 0 or 1. The snapshot is still taken before the flag is checked, so this change leaves that order the same. A test should build a small context with the flag on and off. It should confirm that vertices are clamped on each axis to the box limits only when the flag is set.